Box can't be signed into from inside the app today. Nothing runs a web sign-in against the configured Box service, so users have no way to authorize the export. A sign-in made earlier also isn't picked up again when the connector is created, which leaves the form signed out after every launch. Tapping sign-in should open the service's own login page, finish the authorization, and mark the connector authenticated. Closing that page should leave the form quietly signed out, and real failures should show up as login errors. Later launches should find the saved sign-in without asking again.

Right now the engine keeps a starter function behind `hooksMutex`, and something is supposed to call it to begin signing in. `registerEngine` never installs one, though. It only registers the engine class, the export view controller and the settings form. The constructor hands the client id and secret from the settings to `BoxAuthorization::shared()` and sets up its observers, but it never looks in the secret store for tokens from an earlier sign-in. The result is that there is no working sign-in path and no restored session. The other connectors are moving to a shared OAuth 2 flow made of `cloud::oauthConfiguration`, `OAuth2Session`, `cloud::presentWebSignIn` and `OAuth2CloudAuthorization`, so Box should follow the same pattern and not invent its own.

I'll put all of it in one helper that builds the Box `OAuth2Session` on demand. It reads the configuration from `BoxEngine::kBaseURLSetting`, which serves as both the sign-in key and the fallback key. It fills in the client id and secret through `cloud::setting`, sets a fixed redirect URI that the sign-in screen catches without fetching it, and names the keychain service and account the engine already defines. If the client id is empty when no matching session is cached, it reports `serviceSettingMissingError` for that setting. Every caller should share one session, so the helper caches it under its own mutex. The cache key is the authorize URL joined with the address of the current `KeychainStore::defaultStore()`. If the service address changes or the store is swapped, as tests are likely to do, a fresh session is built rather than reusing one tied to stale state.

Sign-in then becomes a starter that I pass to `setSignInStarter` in `registerEngine`. It gets the session, and if that fails it passes the error to `reportLoginFailure` on the engine, as long as the engine is still alive. Otherwise it presents the web sign-in with the session's authorization URL. Cancellation needs special handling: if the user closes the sheet, `cloud::isCancellation` returns true and nothing is reported, which keeps the form signed out without showing an error. Any other missing URL counts as a failure. When a redirect does arrive, `completeWithRedirect` exchanges it. If the grant fails, I log it and report it. If it succeeds, I install an `OAuth2CloudAuthorization` over the session as Box's tokens and call `postAuthenticated`, which the existing observers already handle. Each callback holds the engine as a weak pointer so that a connector that has gone away is never touched.

To restore a saved sign-in, the constructor checks whether `BoxAuthorization::shared()` has tokens yet. Only if it has none does it ask for the session, passing a null error because nothing should surface at that point, and install the authorization. The session reads the keychain item itself, so nothing else has to load tokens. Leaving existing tokens alone avoids overwriting whatever another connector instance or a test has already put there.

The shared settings code now resolves `cloud::setting` through `serviceSetting`, and base URL validation goes through `serviceBaseURL`. That means Box inherits the same rules for the address, and I need to include `CloudSignIn.h` and `ServiceSettings.h`. The Box redirect scheme probably has to be registered wherever the app declares its URL schemes, which still needs a look.

Tests should pin down several things. Registering the engine installs a starter. A missing client id produces a login failure naming that setting. A cancelled sign-in reports nothing. A failed grant reports its error, and a successful redirect installs tokens and posts the authenticated notification. Repeated calls reuse one session until either the base URL or the default keychain store changes. A new engine with a stored keychain item comes up already authorized.